Edit boxes give no feedback while an input method is composing text. With Japanese or other IME input, the partially composed text is not shown at the caret until it is committed. The text being composed should appear at the caret, underlined, without becoming part of the box's text. Committing it should clear the display.

At present an edit box only gets committed text through TextInput, which inserts into text_ and notifies through Changed. When the box has focus, Draw just fills the caret rectangle, so the user sees nothing of the IME's pending string. The form view passes Text events on to the scene but ignores composition events. I need a composition path that runs from the form view through the scene adapter to the focused edit. The pending string lives in the edit as separate state with its own label, drawn over the caret on the box's colour with an underline. It must never touch text_. Keeping it out of the edit text also means undo, change notifications and paste stay untouched. Paused or read-only boxes show no composition at all, since they take no typing.

Typing must end a composition. TextInput clears it before any paused or read-only early return, so the composition is cleared even when nothing is inserted. Updates that match the current composition skip the invalidate. In the test I want to pin several things down. Composition() reports the pending string while Text() is unchanged. Drawing with a composition present works. Committing via the scene's TextInput empties Composition() and appends the typed character. After the check, a backspace restores the earlier state for the read-only part that follows.